Repeated searches over the same recipe file take longer than they should. Every search re-scans each record from its start, finding the ends of its first lines and, for ingredient searches, the "-Preparazione" line, even when an earlier search over the unchanged file already found them. A search after the first should reuse what earlier ones found and ask memory only for the bytes it will actually read. Results must stay exactly what the plain walk reports, including when the file is replaced or shortened between searches.

Today each record is handled from scratch. `fixedLineRecord` calls `firstLines` for 12 CRs through `FirstCrs` and tests one fixed line. `ingredientRecord` asks for 11 CRs, then searches everything up to the separator for a "-Preparazione" line that starts a line and ends in a CR. `prefetch` can only guess at what a record ahead will need. It asks for the first 384 bytes, or 768 for ingredients, plus the separator line. None of what a search learns about a record survives into the next search, even though the record table and its mapping outlive it.

The record table is the natural keeper, since it already owns the mapping and the record starts. I'll give it a per-record layout: the CR offsets ending lines 1 to 12, and the offset of the "-Preparazione" line, both counted from the record's start. To keep the table small I store line ends as 16-bit and the preparation offset as 32-bit. Zero means "not learnt", which is unambiguous: line 12 cannot end at offset 0, and the preparation line always starts past line 11. A record whose line 12 ends beyond 65535 bytes, or whose preparation offset overflows 32 bits, just never gets learnt and keeps taking the slow path. The layouts are allocated lazily on the first `layout` call. I prefer learning during searches to computing everything when the catalog is listed. That way listing costs nothing extra, and a scope only pays for what it reads.

I'll settle on always finding 12 line ends, for both scopes, so one cached array serves both. The ends live in a member `m_cr` that `firstLines` fills, either from the layout or from `FirstCrs`, and that both testers then read. Requiring line 12 where ingredient records used to need only 11 looks harmless. The accepted preparation line begins after line 11 and its CR lies before the separator, so line 12 must already end there. I'll still check how `FirstCrs` treats ":Ricette" on line 12, so the two scopes reject exactly the same records.

Prefetching can then be exact. For a record ahead whose layout is known, a fixed-line search asks for the two line ends around `m_comparedLine`. An ingredient search asks for the span from line 11's end to the preparation line. When nothing is learnt, it keeps today's guess. In one case, an ingredient search over a record with learnt lines but no learnt preparation line, it prefetches nothing. That is acceptable, since the next visit fills it in.

Stale layouts are the real risk. `mappingOf` already drops the mapping when the path no longer names the same file or the mapping has been shortened. The layouts must be cleared at that moment too, or offsets learnt from one file would be applied to another. I'll also check how `begin` relates to reuse of the table, and whether layouts need resetting there as well. On the read side, the comment about copying the name first while zeros may appear still holds, because cached offsets only locate bytes. The bytes themselves are still read fresh.

The existing test compares tabled scans against the walk for every scope, always in the same order. I'll rotate the order with each round so that every scope sometimes runs first and learns the layout that the others then consume. That pins down that learnt line ends and preparation offsets give results identical to computing them fresh, in both directions.